The zone-name check in the RFC 9557 reader (the part that accepts names like "Europe/Paris") is slower and harder to follow than it should be. Every byte of the name goes through a chain of character-class comparisons. The loop also runs one step past the end of the string, so that the last part can share the end-of-part handling. Bracketed zone names are read often. The check should cost less per byte and read more plainly, and it must accept and reject exactly the same names as it does now.

Today is_zone_name walks from 0 up to and including name.size(). At each non-slash byte it calls is_alpha and compares against ".", "_", and, once past the first byte of a part, digits::is_digit, "-" and "+". When it reaches a "/" or the one-past-end position, it slices the part and rejects it if it is empty, "." or "..". The extra iteration and the nested condition make the loop awkward to follow, and each byte pays for several comparisons.

I want each byte to cost one lookup. I'll build a constexpr 256-entry table with two bits: one for bytes allowed first in a part (letters, ".", "_") and one for bytes allowed later (those plus digits, "-", "+"). The table is built from is_alpha and digits::is_digit, so it can't drift from the current definitions. I'll include <array> for it. I could make the existing comparisons branchless instead, but the table is simpler and it documents the grammar in one place. I'll add a static_assert on a few entries ('E' has both bits, '5' only the later bit, '/' neither) to catch a miswritten initialiser.

The loop then runs only while i < name.size(). On "/" it checks the part just ended and moves start past the slash. Any other byte is tested against the first or later bit, depending on whether i == start. After the loop, the trailing part goes through digits::tail and the same empty/"."/".." check, and I'll put that check in a small lambda so it isn't duplicated. The edge cases to keep are the empty string, leading, trailing and doubled slashes, parts that are exactly "." or "..", and parts that start with a digit or sign. Bytes at 0x80 and above need a cast to unsigned char before indexing. I should confirm that digits::tail has the semantics I expect. Tests should cover "Europe/Paris", "Etc/GMT+5", "", "/", "a//b", "a/", "./x", "x/..", "5x", "a-b" and a high byte.